The glTF, OBJ and PLY face readers each carry their own hand-written FileName property, printing code and constructor/destructor boilerplate. This copies what VTK's standard polydata reader base already provides. The readers should behave like ordinary VTK file readers, keeping the same file-name interface, with less duplicated code to maintain.

Right now vtkGLTFFaceReader derives from vtkPolyDataAlgorithm. It declares a char* FileName with vtkSetStringMacro and vtkGetStringMacro. Its constructor sets zero input ports, and its destructor clears the name. PrintSelf prints "FileName: " or "(none)". The OBJ and PLY readers repeat the same pattern. vtkAbstractPolyDataReader probably already holds FileName, sets no input ports and prints the name, so all three readers can derive from it. The constructor and destructor can become defaulted, and the PrintSelf overrides can go.

RequestData stays as it is and still reads this->FileName. That only works if the base class exposes FileName as a member subclasses can reach, and I still need to check that in the VTK version we build against. SetFileName is probably still a string setter there, so callers should be unaffected. A test should pin down three things. Each reader still reports zero input ports. SetFileName followed by Update still produces the expected mesh. GetFileName round-trips the name that was set.